The scene's point-shadow pass is still a placeholder. Whatever faces the frame's shadow plan schedules, it draws nothing and reports zero draws, so shadowed point lights never get depth in their cube atlases. It should draw every planned static face into the static atlas, copy refreshed slots into the live atlas, then draw moving casters over those copies. When the caller asks for pass timestamps, both times should be written even if no face is drawn. Without this, lamps cast no shadows, and GPU timing of the "light shadow" pass is missing.

Right now `GpuScene::draw_point_shadows` ignores its encoder and timestamp writes and returns 0. Its comment says the scene makes no face bind groups yet, but the lights now build atlases and `point_faces_` can hold bind groups. So the stub is the only reason a prepared plan produces no shadow depth. I'll replace it with a real recording.

The order follows the plan the scene already keeps in `point_shadow_plan_`. First, each static redraw's present faces are drawn into the static atlas with a clear load. Next, for each slot in `static_copies`, its `kFacesPerSlot` layers are copied from `static_atlas()` into `point_atlas()`. Last, each dynamic redraw's faces are drawn into the live atlas with a load, so moving casters land over the copies. Each face goes through `record_point_shadow_face` with the group from `point_faces_.face_group(slot, f)`, and the draws are summed.

For timestamps I considered putting the writes on the first and last render passes. That fails when the plan is empty, because then no pass exists and neither time gets written. Instead I'll open an empty compute pass labelled "timestamp" before the work for the beginning index, and another after it for the end index. That costs two trivial passes but always gives the reader both queries.

Edge cases:
- If there are no bind groups at all, it returns 0 right away.
- A face whose group is null is skipped.
- A copy slot at or past `lights.slots()` is skipped so the copy stays inside the atlas.

A couple of other things change with this. The existing "without face bind groups" test used the shared fixture, which will now have bind groups. It needs its own scene with `settings.lights = {0, 0}` and a planned face, to show the early return still yields 0. The new test has to upload point-light face matrices, so `NightLights` needs a non-const `gpu()`.

The new test runs against the real cooked program. It should check:
- Preparing a plan with one static redraw, one refresh and one moving redraw gives list sizes {1, 1, 1}.
- The draw count equals the number of faces listed for the static entry.
- The static atlas's down face has depth above zero at its centre, where the box sits under the light.
- Face +y, layer 2, is entirely zero, because clearing still happens when nothing is drawn.
- When the device supports `TimestampQuery`, drawing again with a two-query set returns the same count.

The test should reset `point_shadow_plan()` at the end, so the probably-shared scene isn't left with a stale plan for the next test.